On SQL Server, a value written to a DATE column through the row form loses its time of day. Entering 2024/03/05 07:08:09 is stored as 2024-03-05 00:00:00. The value should keep the time it was given, exactly as DATETIME2 and the other date types do, so nothing the user typed is silently discarded.

Today dateSpan gives SQL Server's DATE its own span with keepsTime set to false. toDateTime then resets the time to midnight whenever a span does not keep time. The range check itself is fine: DATE covers 0001-01-01 to 9999-12-31, the same as DATETIME2 and DATETIMEOFFSET. The only problem is the truncation. I could keep the flag and just flip it to true for DATE, but then nothing would ever read it as false. A field and a span parameter that no caller uses would only mislead. So I drop keepsTime from DateSpan, drop the extra parameter on span, and let DATE share the DATETIME2 and DATETIMEOFFSET branch.

In toDateTime the block then shrinks to a single range refusal. The header comment that mentions keeping the time of day needs updating too. The DateSpan table test loses its keepsTime column, and its bounds for DATE stay the same. In the row-form test, the case expecting 07:08:09 to become midnight on REG_DATE goes away. The 1700 case, which is inside DATE's range, should still be accepted. If the row-form test should also pin the time being kept, that case could come back expecting 2024-03-05 07:08:09.